When the application's stylesheet is active, the skin page's history thumbnails pick up the global push-button rules, including the 72 px minimum width and the padding. They grow wider than their pictures, the history row no longer fits the page, and the last place lies over the add button. The thumbnails should keep their picture's size whatever stylesheet is applied.

ObrSkinPushButton paints itself with a translucent background at the size of its picture. As a QPushButton subclass, though, it still matches the application's push-button stylesheet rules. The minimum width and padding widen every thumbnail. With enough saved pictures the row overflows, and the last place ends up on top of the add button, which then stops taking clicks. I'll give the button its own widget-level stylesheet that resets min-width, min-height, padding, border and background for ObrSkinPushButton. That is more local than carving an exception into the global stylesheet, and the thumbnail keeps working under any application style. The selector naming the class keeps the override from cascading into the child delete button.

The existing test everyPlaceAndTheAddButtonTakeARealClick runs without a stylesheet, so it never caught this. It needs the real stylesheet: copy the "stylesheet" resource with copyDelivered, call rebuildStyleSheet, then clear qApp's stylesheet in a scope guard so later tests stay plain. With that in place it should confirm that each place and the add button still receive real clicks.